A BMP that declares bitfield compression can carry colour masks that are not a single contiguous run of bits. One example is a 16-bit picture whose green mask is split into two pieces. Today such a file is not flagged as damaged. It should be rejected with the message "it is damaged: its colour masks are not valid", because a DIB section accepts only well-formed masks.

When the header is not a core header, BmpLayoutOf takes the records that follow it from TrailingRecords. These are either colour entries or, for BI_BITFIELDS, the three masks, and they are copied straight into infoBytes without their contents being checked. I will add a check that runs only for BI_BITFIELDS and reads each 32-bit mask over kMaskBytes. A mask is rejected if it is zero, if it is not one contiguous run once it is shifted down by its trailing zeros (checked with shifted & (shifted + 1)), or if the depth is 16 and the mask goes above 0xFFFF. It calls NotValid with the damaged-masks message. Using std::countr_zero needs <bit>. Zero has to be handled separately, because countr_zero of zero is the full width and shifting by that would be undefined.

The test builds a 4×4, 16-bit, compression-3 picture with masks 0xF800, 0x0760 and 0x001F. The green mask is split into two runs, while the red and blue masks are fine. The test expects rejection with exactly that message. The sample has 32 bytes of pixel data, 4 rows of 8 bytes, so nothing else about the file should trip an earlier check first.